The tests for the editor running under Wine only ever save a song named with plain ASCII, "tune.mvs". Nothing checks that a song with a non-ASCII name works: that the name reaches the window title and that the file is written under that exact name with the right contents. I want a Wine test that saves a song named in Japanese and checks the bytes it produces.

The fixture helper `SavedByTheKeys` hardcodes "tune.mvs" twice: once in the `StartEditor` call and once in the path it polls for the saved file. It waits until that file exists at `kSongFileSizeV2` bytes, then quits and returns the contents. A new test would repeat all of that with only the name changed, so I'd rather give the helper a `const std::string& name` parameter that defaults to "tune.mvs". The existing callers then stay as they are. Both the editor launch and the wait on `RunDirectory(build) / name` have to use the same name, or the test would time out waiting on the wrong file.

The new test, `SavesASongNamedInJapanese`, runs the Wine build with "ドレミ.mvs" and compares the saved bytes with `SongOfTheKeys()`, just like the existing comparison. The `fs::path` is built from a UTF-8 `std::string`. That probably maps correctly on Linux, where paths are byte strings, but the encoding on the Wine side still needs a look. The window-title part of the test's promise depends on `StartEditor` checking the title, probably by waiting for it. I still need to confirm it does that with the name it is given. If it doesn't, the test only proves the save. Comparing to the native build isn't needed here, because the expected bytes come from the keys alone.